The help for the calibrate subcommand lists the allowed WHAT values as one unbreakable set, so the text overflows or wraps badly on narrow pages and terminals. The choices should still appear in the help, in a form that a narrow page can break across lines.

At present calibrate builds a names vector from kCalibrations and attaches CLI::IsMember(names) as the check on the WHAT positional. That validator also contributes its own description to the help, which probably renders as a bracketed set with no spaces between items. A long run like that cannot be broken by a narrow man page or terminal. The type_name is already blanked, so the validator's text is the only place the choices show up.

I keep IsMember for validation but give it an empty description so it stops printing its set. Instead, I build a comma-and-space separated string of the same names in the same loop and append it to the option's description. The validation and the listed choices then come from one source. The first name must not get a leading separator, so I only add ", " when the string is already non-empty. A test should check that the help text contains the choices joined by ", ", that the old set rendering is gone, and that unknown values are still rejected.